When a process writing a file through the atomic-replace path is killed partway through, its new content stays next to the target as a hidden temporary file: a dot, then the file name, then a number, then ".tmp". Nothing ever removes these files, so a directory that gets rewritten often slowly fills with orphans. The next writer of the same file should clear away this user's leftovers. It must only take regular files that are old enough that no live writer could still be using them. It must never touch links, other users' files, or recent temporaries.

Right now `AtomicFile::begin` works out the directory and the base name. It creates a temporary beside the target and later renames it over the target. If the process dies between those two steps, the temporary is left behind. Nothing in this file ever looks at the directory again, so leftovers build up without limit. The natural time to tidy up is the next `begin` for the same name. That call already has `dir` and `name` at hand and has already passed its own checks. So the cleanup goes just after the temporary is created and before the mode of the old file is read.

The hard part is removing only what is ours and what is dead. To match names, I rebuild the pattern that `begin` uses: the prefix "." + name + ".", then a base-36 suffix of lowercase letters and digits, capped at 13 characters, then ".tmp". Anything else is left alone. That way a user's own dotfile that happens to start the same way is not deleted. For liveness there is no lock to test, so I use age. A writer finishes in seconds, so anything whose mtime is more than an hour old is treated as abandoned. The same check protects a concurrent writer's fresh temporary, including our own just-made one.

Every step goes through a directory descriptor. I open the directory with O_DIRECTORY, list it through `fdopendir` on a dup of that descriptor, and `fstatat` each entry with AT_SYMLINK_NOFOLLOW. Then I `unlinkat` relative to the same descriptor. This avoids resolving the path again for each entry. I unlink only when the entry is a regular file owned by `geteuid()` and older than the bound. Links, directories and other users' files stay. Every failure is silent, because cleanup is best effort and must never make `begin` fail. The dup means `closedir` closes the listing's own descriptor, while `UniqueFd` closes the original.

Tests should create old temporaries for the same name by backdating their mtime, and check that `begin` removes them. They should also cover the cases that must survive: a recent temporary, a symlink with a matching name, a matching name with uppercase letters or no number, an entry for a different file name, and a directory with a matching name.